The phone-book dialog has no way to mark a number as one to be careful with, such as a known nuisance or troublesome caller. Staff only find out once they are already on the call. We want each phone-book entry to carry a 要注意 (caution) mark and a short note saying why. The note should be shown when that number calls. Both should be editable in the phone-book dialog alongside the other fields, and kept with the entry. An entry picked through the search dialog should show its existing mark and note rather than coming up blank.

Today the phone-book dialog (TfrmTels) works only with four text fields: telephone number, customer number, caller name and reading. Shown() builds a TTels from those four edits, and Show() fills them back. SetButton() enables the edits and the link button according to the browse/edit mode. The search handler btnSearchClick() builds a TTels straight from the first four cells of the selected search row. The data side is gaining a CAUTION flag and a CAUTION_NOTE column on TELS. GetTels reads them, and TelsBook::Store writes them through SetTelsCaution. The dialog is the missing piece, because nothing in it lets a user see or set them.

I'll add a checkbox labelled 要注意 and a line edit for the note on a new grid row under the voice hint. The note gets a placeholder saying it appears when the call comes in. CAUTION_NOTE is VARCHAR(100), which holds 100 bytes or 50 double-byte characters, so I cap the edit at 50 characters. Shown() and Show() carry the two new values through TTels. I'm not trimming the note or clearing it when the box is unticked here, because TelsBook::Normalised already trims it and drops it when Caution is false. SetButton() treats both controls like the other editable fields: enabled only when b.Others is true. The note also gets DialogKit::SetReadOnlyLook so it matches the other edits.

The search path needs care. The search row carries only the four columns, so building TTels from cells alone would show every searched entry as not flagged. Saving after an edit would then quietly clear the flag. One option is to widen the Tels search query to return the caution columns. That would change what the search list shows and couples it to the new schema. Instead, after a row is picked, I'll look the entry up with dmCmn->GetTels by TelNo and copy only Caution and CautionNote from it. If the lookup fails, the picked row stays as it is and the caution fields keep whatever TTels defaults to, which is probably false and empty. On a database that hasn't been upgraded, GetTels already reads a missing column as not flagged with an empty note, so the dialog needs no special case.

Outside this file, the header needs the two member pointers and a forward declaration of QCheckBox, and the file needs the QCheckBox include. Other TTels constructions using four values will probably rely on default member values for the new fields. That is worth confirming in the TTels definition.

Tests should check that Show() followed by Shown() round-trips the flag and the note. SetButton in browse mode should leave both controls disabled and the note with the read-only look, and edit mode should enable them. Picking a flagged entry through search should show the stored flag and note, not an empty pair. The note edit should refuse input beyond 50 characters.